The player's ARexx-style command port has no way to control ReplayGain. A script can set volume, balance, bass and treble, but it cannot switch loudness normalisation off, to per-track gain or to per-album gain, and it cannot ask which mode is active. Scripts should be able to set the mode by name and query it, and the song that is playing should take the new mode at once.

The command table already registers slider commands such as volume, and the queries get_volume, get_balance, get_bass and get_treble. It has nothing for ReplayGain, even though the controller now gains SetReplayGainMode and ReplayGainMode. I'm adding a "replaygain" command with a required MODE/A argument, placed next to the volume command. I'm not folding it into the kSliders table, because that table is built around numeric setters with clamping, and this argument is a word. I parse it with decoders::ParseReplayGainMode, the same parser the startup options use, so the accepted names stay consistent. An unknown word returns kRcBadCommand, and a missing argument should be refused by the template. A good word is cast to int32_t and sent through the controller. get_replaygain answers with ReplayGainModeName of the current mode.

The controller clamps to 0..2 and sends the new mode to the engine, so the playing song changes right away. The fake player in the tests needs the two overrides. The tests should pin down: OFF by default, "replaygain album" storing 2, RC=10 for both "loud" and a bare "replaygain", case-insensitive keyword form "REPLAYGAIN MODE=Track", and the query then reading TRACK.